When the process-wide unsent budget is exceeded, the server closes peers "as not reading" based only on how much their queues hold. A client that is actively reading, such as one on a slow link with a big backlog still draining, can be cut off just like one that has stopped reading. Only peers that truly do not take data should be closed. A peer that is draining its queue should be left alone, however much still waits for it.

Today each session, in both the websocket server and the HTTP/WS server core, reports only Held() to the budget, together with a callback that calls CloseNotReading. The budget cannot tell a stalled peer from a live one, so it picks among holders by size alone. What is missing is a per-peer signal. I will ask the socket itself, through a shared PeerTakesData helper that takes the native descriptor. Each connection stores that descriptor, as socket_handle_, once in its constructor, before it is shared. That lets Reads() be const and callable from any thread without the mutex. In Session the protocols set it through KnowSocket(). Rfc6455Session passes the lowest layer's native handle and Hixie76Session its socket's. TWebSocketLink reads it from the tcp_stream's socket. I place the int beside the bool flags so it probably fills padding instead of growing the object.

The holder entry gains a third field, and both budget sources pass held > 0 && Reads(). An empty queue is never called reading, and a connection keeps its -1 default until its constructor sets it. Probably PeerTakesData must treat -1 as not taking data, and that needs checking. Tests should cover several cases. A reader with a large backlog is spared. A stalled peer is still closed. A peer with nothing held is not marked as reading.